The test fixture declares a separate static member function whose only job is to record "sub image" progress-bar messages into fieldWork. It is used in exactly one spot. The fixture should keep the same status logging but be shorter and easier to read, with the handler written where it is connected.

Right now the fixture's setup calls startApp(ini) and asserts that ctx is not null. It then connects the static member logStatus to the "notify::text" signal of ctx->widProgressBar and passes &fieldWork as user data. logStatus reads the bar text with gtk_progress_bar_get_text. If the text is non-null and contains "sub image", it pushes the text onto the vector. The only use of that member is this single connection. I want to drop the named member and put a captureless lambda inside the connect call. The unary plus turns the lambda into a plain function pointer, and G_CALLBACK can then cast it like any C callback.

Capturing fieldWork in the lambda would not work, because a capturing lambda cannot become a function pointer. The vector therefore still arrives through gpointer user data, and the cast back to std::vector<std::string>* stays as it is. The null check on the text and the strstr filter are kept exactly, so an empty or unrelated status is still ignored. Existing tests that inspect fieldWork should pass unchanged, which shows the behaviour is preserved. No new test is needed.